Date-time routines accept any double, including NaN, infinities and values far beyond year 9999. Decoding such a value can cast an out-of-range day count and loop forever, and IncMonth can wrap. Values outside 01/01/0001 to 31/12/9999 should be refused with EConvertError.

Today DecodeDate floors the value, casts it to long and walks years from an estimate. For NaN, an infinity or something like 1e300, that cast is out of range, and the year loop probably never ends. DayOfWeek and DateOf do no check at all. IncMonth computes year*12+month+months in int, so a huge month count can overflow and land back inside the calendar. I want a single definition of the calendar in the header: a minimum of -693593, which is 01/01/0001, and an exclusive maximum of 2958466, which is the day after 31/12/9999. Next to it go a predicate and a checker that throws EConvertError naming the value. Writing the comparison as value >= min && value < max rejects NaN for free, because NaN fails every comparison.

I put the check at the top of each routine that reads a date, not in each caller. Formatting probably goes through DecodeDate, but that needs a look. IncMonth counts months in 64 bits and refuses a result outside years 1 to 9999. Tests should cover NaN, both infinities, the exact upper bound, -693593.5, both calendar ends formatting correctly, IncMonth with INT_MAX and INT_MIN, and a month-end clamp still working.